Extracted files and listings take a member's time only from its DOS date and time, read as local time. The precise UTC times that many zippers store in the extra field are ignored. Unix permission bits are dropped as well. Listings, extraction and the freshen/update checks should use the stored UTC time where it exists. Files made on Unix should keep their read, write and execute bits. The public header should document all of this.

Right now the header says an entry's mtime comes from the DOS time read as local time. tarrow_extract's comment speaks only of paths, folders and replacing files. In the extraction code, freshen and update compare packed DOS date/time words, so a member whose time zone differs from the extracting machine's compares wrongly. A DOS time also has only two-second grain. The NTFS (0x000a) and extended-timestamp (0x5455) blocks carry UTC. Reading them, NTFS first for its finer grain, gives one correct moment. I want a single rule, memberTime, used by listings, extraction and comparisons, so they cannot disagree. That is better than patching each caller. A malformed or too-short block, or an NTFS time of 0, falls back to the next in line: the 0x5455 block after NTFS, else the DOS time. A DOS time that names no moment gives 0 in the C struct.

For permissions, I take only 0777 from a Unix-host mode, never setuid, setgid or sticky, and apply the umask. A symlink is written as a plain file holding its target, so it gets no mode. A folder that loses owner write or search permission cannot take the files extracted into it later. Such folders therefore get their mode at tarrow_close, or when the pass ends, even on error. Tests should cover: NTFS winning over 0x5455, truncated blocks falling back, freshen using seconds, setuid being stripped, and a read-only folder still receiving its files.